The effect tests are split across two test-support headers. Some suites, BackgroundEffect among them, include the "B" variant and use its rig and its frameAt accessor. Others presumably use the main support header, which has different names for the same ideas. Anyone writing or reading effect tests has to know which helper a file uses. The wanted outcome: every effect test builds on one shared support header and one test bed class, with one accessor for reading a frame pixel. All assertions stay exactly as they are.

Right now the BackgroundEffect tests include tests/effects/EffectTestSupportB.h. They build an EffectRigB, fill its frame, render, and read pixels back with frameAt(x, y). Xor, Blaster, Flares, Thx, Scratch and probably others do the same. Having a second rig with its own naming is the friction: the helpers do the same job but the names differ, so a test cannot move between suites without edits. I'll standardise on EffectTestBed from tests/effects/EffectTestSupport.h and read pixels with its pixel(x, y).

The change in each file is mechanical. I switch the include, replace EffectRigB with EffectTestBed, and replace frameAt with pixel. Files that pass the rig to helper functions need their parameter types changed too, such as addPictures in the Thx tests and addHands, leftPose and rightPose in the Scratch tests. The rig's other calls stay as they are: fillFrame, addPicture, frameCopy and the context member. This only works if EffectTestBed offers all of them with the same meaning. I still need to check that in the header, especially pixel's coordinate order and that it returns the raw 32-bit value frameAt gave. I also need to confirm that the default frame is 512 by 256 and is zero-filled, since the tests read up to (511, 255) and expect 0 in some cases.

No expected values change. The colour-trigger table, the case-sensitivity cases for "Star" and "Color", and the alpha-zero fills should pass unchanged against the new rig. Once no file includes EffectTestSupportB.h any more, it and its build entry can probably be removed. I'll grep for leftover uses first.